The write_outline_volume tool writes whatever volume_id the model gives it. When the workshop later reads the volume file, it trims the id and unquotes it. So an id with leading or trailing whitespace or quotes comes back different from what was written. The tool should refuse such an id with a clear error and write nothing, rather than store an id that silently changes on read.

Right now write_outline_volume checks the volume_id only with is_one_line. That rejects an empty id or one with a newline. It does not catch ids like " sp ", "sp\t", "\"q\"" or "\"x". The workshop's reader trims the id and strips quotes, so those ids would be saved and then read back as something else. I could try to list the offending characters by hand, but that would drift from what the reader actually does. A tighter check is to round-trip the id: format a throwaway volume file with planning::format_volume_file, parse it with planning::parse_volume_file, and compare the ids. If the parse itself fails, I don't refuse on that ground and leave it to the existing checks. The new check runs before the title check, and its error names the id and says the ends may not hold whitespace or quotes.

A test should pin down that ids which are not trimmed or unquoted on read, such as "sp", "a b", "卷-一", "a:b" and an inner quote like "a\"b", read back exactly. The changed ones should each get the exact error message. No file should be created and no change event fired.